A profile with thousands of pages makes quillon very slow to start. Start-up time grows roughly with the square of the page count, not in proportion to it. A profile of a few thousand single-command pages can take a long time before the main window is up and idle. Start-up should scale linearly with the number of pages. A thousand pages should be ready within a second of what an empty profile takes. The benchmark should also show the scaling directly, so that a return of quadratic behaviour is visible at a glance.

Two places do per-page work against the tab bar at start-up. BuildEditor adds one tab per page with addTab. Each insertion re-lays out the tab bar and measures every visible tab that precedes it, so the total is quadratic in the page count. ApplyPageStates then runs two passes. The first disables every page widget and sets every tab text to the name plus "(*)". The second looks each page's Id up in settings_.EnabledPages with std::find and sets the text back for enabled pages. Every setTabText triggers another layout of the whole bar, and the std::find makes that loop quadratic as well.

For BuildEditor, I hide each tab after the first as soon as it is inserted. Each insertion then measures only one visible tab. After the loop, I show them all again, so the bar is laid out once when the window appears. I considered blocking updates or building the tab bar myself. Hiding tabs keeps the existing QTabWidget and the lazy EnsurePageBuilt path unchanged. The first tab stays visible, so setCurrentIndex(0) still has a visible current tab. The pages > 0 guard still covers an empty profile.

For ApplyPageStates, I fold the two passes into one. I build a std::set<std::string> from EnabledPages so each lookup is logarithmic. Each widget gets setEnabled with the computed value. I compare the desired text with tabText(i) and call setTabText only when it differs. The case to get right is a page that is disabled from the start: it must still end with "(*)" and a disabled widget. A page that is enabled on re-application must lose the suffix. The single pass handles both. The loop still stops at the smaller of the tab count and the profile's page count.

For measurement, I give GenerateProfile parameters for pages and commands, defaulting to the current constants, so existing callers are unchanged. I add a scaling section to the benchmark. It launches quillon with --quit-when-idle on profiles of 40, 1000 and 4000 pages with one command each, alternating with the empty profile. Each gets one warm-up launch first, and the medians are compared. The benchmark reports the time each profile adds over the empty one, and its ratio to the 1000-page case. If any launch of the three page-count profiles returns a negative time, meaning it did not end cleanly, the benchmark fails. If the executable is missing, the section is skipped rather than treated as a failure.

The figures the benchmark should pin down are two. The 1000-page profile should add under 1000 ms. The 4000-page profile should add no more than 4.5 times what 1000 pages adds; a quadratic cost would give about 16 times. Both conditions are printed as met or MISSED, not turned into hard failures, because timings vary between machines. The section runs only under the same launch condition as the existing launch benchmark.